The XLS writer and the report export pop up modal message boxes from deep inside their code whenever they refuse something: a missing file name, a file that cannot be opened, a bad packing letter, a report that is too wide. This means they cannot run headless or be tested. Callers should be able to decide where these messages go, or drop them.

Today the v97 workbook's of_create calls a local errorBox helper that goes straight to rt::MessageBox. n_xls_subroutines_v5::of_pack does the same when it gets a wrong conversion letter. The export service has its own stop() helper built on rt::MessageBox. That ties the whole writer to the UI layer. I want one message type and a callable sink that the caller owns. The workbook header gets a setter, of_set_message_sink, an of_tell helper whose icon defaults to StopSign, and an is_sink member. When no sink is set, of_tell does nothing, so nothing is shown at all.

The subroutines object (invo_sub) refuses letters on its own, so the setter must also copy the sink into invo_sub->is_sink. Otherwise those messages get lost. Sheets probably need the sink as well, and that still needs a look. The titles and texts stay exactly as they are now. A test should set a recording sink, call of_create with an empty name, and expect one message titled 错误 with the StopSign icon. It should also check that nothing breaks when no sink is set.